The import-file helpers pop up message boxes themselves when a file can't be begun, written or deleted, and only hand back true or false. That ties this shared core code to one way of showing errors, and a command-line caller can't print them. The helpers should return the failure text to the caller, which decides how to show it.

Today WriteImportFile calls MessageBoxText(openErrorId) when the FileReplacement can't be constructed. It calls ReportFileError(e) when write or Commit throws a FileError, and it returns false in both cases. DeleteImportFile treats a successful unlink, or ENOENT, as fine. Any other errno goes through ReportFileError and the function returns false. These helpers sit under callers like WriteSoundRecords, which is moving to Outcome, so they need to return an Outcome too. For the open failure I load the string with LoadString(openErrorId) and fail with MessageIcon::None, so the message stays the plain text box it is now. A FileError goes straight into Fail(e). I could keep bool and add an out-parameter, but Outcome is already what the GUI's ShowMessages and the CLI's PrintMessages consume. Callers can merge it with Add, which is how WriteSoundRecords keeps its too-big warning alongside a write failure.

The behaviour has to stay the same: a missing file still succeeds, and any failure still leaves the earlier file in place, because the replacement takes its place only when complete. Every caller of these two functions probably needs a look, so that each one shows or propagates the returned Outcome instead of dropping it silently. Tests should pin down four things: Ok on success; Ok when deleting a path that doesn't exist; a failed Outcome carrying the openErrorId text when the output can't be begun; and, for a FileError raised during write, the error text with the file's name and the earlier file still there.